A scan is currently described by positions into the selected scanner's lists: which source, resolution, page size, colour mode and combine type. Those positions mean nothing once a different scanner is selected. The second side of a two-pass combine also runs on whatever scanner is selected at that moment, and again after a busy retry, so it can land on the wrong device. A scan should carry the actual values chosen. Combinations that contradict each other should be refused before anything is scanned. Both sides of a two-pass combine should always use the scanner that scanned the first side.

Today startScan and secondScan take UIParams, a bundle of indices. choicesProblem refuses a bad file name prefix and then asks choicesFitScanner whether each index falls inside the matching list. finishPages turns pageSizeIndex back into a page size string through scanner.paperSize just before save2PDF. Whether pages combine is decided by comparing the mapped param.combineType against the string "NoCombine". The two-pass prompt is picked by comparing it against "CombinHorizontal" and "CombinVertical". An index is only meaningful against one scanner's lists, so any change of scanner between choosing and scanning silently reinterprets it. A bounds check cannot tell the user meant something else.

The second pass has a sharper form of the same problem. secondScan calls selectedScanner() when it starts. After a scannerBusy result it sleeps and calls selectedScanner() again before retrying. If the selection moves between the passes, or during the busy wait, the second side is scanned on a different device than the first. It then gets combined with a page from the first pass.

I'm switching the flow to a ScanRequest that holds the values themselves: source, dpi, page size, a CombineType enum, a FileType, saveDir and prefix. requestProblem keeps the prefix checks first, since a prefix too long for the folder must be refused before any directory exists. It then asks requestFitsScanner whether the source, resolution and page size are actually offered by this scanner. It also runs findConflict from the shared choice rules, so combinations the settings view would reject are refused here with invalidScanSetting too. I could keep indices and just check them harder, but the settings view is moving to typed values anyway. Translating them back into positions would reintroduce the mismatch. finishPages no longer needs the Device at all, because the request already carries the page size for save2PDF. combines() moves to the enum, and the prompt logic becomes simply: idCard turns the card, everything else asks for the next page.

For the two-pass scanner, startScan records the scanner in state.twoPassScanner under state.write when it sets needsSecondPass. secondScan reads it in the same write that clears showAlert and falls back to state.selectedScanner when nothing is recorded. The busy retry then reuses that same local scanner rather than re-reading the selection. I read it under the state lock because the selection can change from the UI thread. The lookup of the receive directory and its existence check stay as they are.

Other pieces have to follow. mapScanParameter has to take a request and produce the same scan strings, including the 200 dpi width computed as two separate thirds. createReceiveDir is now used as a plain truth value. The settings view has to build requests and remember values rather than indices. The scan flow tests need to build requests from the selected scanner's first offered choices. Something probably also has to clear twoPassScanner once a second pass finishes or a new first pass starts. I still need to check where that happens.

Tests should pin down several things. A second pass runs on the first pass's scanner even after the selection changes, and also across a busy retry. A request naming a resolution or page size the scanner does not offer is refused with invalidScanSetting. A conflicting combination is refused the same way. The ID card prompt differs from the horizontal and vertical one. The PDF is written at the requested page size. Page counts still decide whether combining and the PDF happen.